Opening a store already at schema version 4 today throws away its whole search index and rebuilds it note by note, with a progress bar. That happens even though the entries already hold the right text, and the only things that need replacing are the search-text view and its triggers. Large stores pay a long upgrade for nothing. A version-4 store should upgrade without any reindexing and without progress reports. Its entries should stay exactly as they are, and writes from any client should keep the index current afterwards. Older stores still need a full index built.

Right now `runMigrations` sends every store at version 4 or below through a single migration 5, "index the text notes show, with one-letter prefixes". It is implemented by `migrateToV5_IndexShownTextInSql`, which uses `SearchIndex::createStatements`. Those statements drop the triggers, drop `notes_fts`, put the view back, and recreate `notes_fts` as `fts5(text, prefix='1')`, and then the migration refills the table in slices while emitting `upgradeProgress`. A version-4 store already has a plain `fts5(text)` table, filled by SQLite from a view that walks every node of a body. The text in it is the same text the new view works out. The only real change is how the view computes it, so the refill is wasted work. The table definition also changes, but only because of the prefix option.

I'll split this into two migrations. Migration 4, "index the text notes show", is for stores at version 3 or below. It keeps the transactional fill and sets the version to 4. Migration 5, "search text in one pass over the operations", is for stores at version 4 or below. In one transaction with the version bump, it drops the triggers, replaces `note_search_texts`, and recreates the triggers. The index is then built once, by the migration that actually needs it, and a version-4 store only gets migration 5. In `SearchIndex` I'll factor the trigger drops into a helper. `replaceTextStatements` will cover the view and the triggers. `createStatements` will become the drops, the table creation, and then `replaceTextStatements`.

To keep the entries, the table has to stay what a version-4 store already has, so I'm dropping `prefix='1'`. Keeping the prefix option would force a table rebuild, which is exactly the cost I'm removing. New stores therefore get plain `fts5(text)` as well. The schema test has to expect that, and the floor store in the benchmarks should use the same options so its comparison stays fair.

The main risk is that the new view does not produce the same text as the old one for some node shape, such as table cells, runs, or attachment names. If that happened, kept entries would slowly drift from what a fresh fill would write. The version-4 test should therefore build a separate `fts5(text)` table from `note_search_texts` after the upgrade and compare its words with those in `notes_fts` using `indexedWords`. It should also check `ftsIntact`, that only migration 5 is reported, and that `upgradeProgress` never fires. Writes from another connection must go through the new triggers. So the test should open a plain QSQLITE connection, insert a note, rename an attachment, and delete a bulk note, then check the match counts: the new words are found, the old filename word is gone, the bulk count drops to 299, and cellword is still found.

The fork-and-SIGKILL test used a version-4 store and killed the child in the middle of progress. A version-4 store now reports no progress, so that test can no longer reach its kill point and has to go. The upgrade path of version 2 and 3 stores is still covered, and the kill test leaves with its `sys/wait.h` and `csignal` includes. Whether a kill-in-the-middle test for a version-3 store is worth adding is something I can look at separately.

The other expectations change as follows. A new data directory reports migrations 1, 2, 4 and 5. The version-1 fixture and the lost-version case report 2, 4 and 5. The malformed-version case emits four migrations. Version-2 and version-3 stores report 4 and then 5. The final version stays 5 in every case. Test constants for both migrations replace the single migration-name string.